The configuration write tests, like several other test and form sources, are not laid out the way the project's formatter would lay them out. Short loop bodies and if-bodies that fit within the line limit are wrapped onto a second line. Trailing comments have a single space before them. The long multi-line foreign INI string literal is aligned under the opening quote instead of starting on its own indented line. Every formatter run therefore produces churn. The file should be brought into the canonical format with no change in behaviour, so later edits show only real changes.

This file holds the ConfigurationWrite tests. In its present state a few spots disagree with what the formatter produces. The loop that sums file.Keys(section).size() over the collected sections puts its body on a separate line, though the whole statement fits within the line limit. In WithoutOwnKeys, the RemoveKey loop and the RemoveSection guard inside the second loop are split the same way. The foreign-file test declares its string with the first literal on the same line as the declaration, and the continuation literals are hanging under it at a deep indent. The two EXPECT lines and the closing namespace brace each have only one space before their trailing comment.

The cause is plain drift from the style the formatter enforces: short single statements are joined to their controlling line, trailing comments get two spaces, and an over-long initializer breaks after the equals sign and continues at a four-space indent. The neighbouring files I am touching at the same time show the same rules. Using declarations are sorted so that kAbbreviation comes before kLatin. Short if-bodies in the main form are joined. Aligned trailing comments gain a second space. Long call arguments are rewrapped. So this is one pass over the tree, not a local preference.

I could hand-edit just the lines that bother me. But the point is that running the formatter becomes a no-op afterwards, so I apply exactly its output rather than my own judgement. I also leave the loop that builds the sections set with its braces, since the formatter keeps braced bodies as they are.

The one place where formatting could matter is the foreign string. Its bytes are the subject of the test: CRLF endings, leading and trailing spaces inside "  main = 5, 6, 700, 500, 0   ", the duplicated [Sky] section, the line without an equals sign. Adjacent literal concatenation means only the whitespace between the literals changes, not their contents. I still want to check each literal carefully so that no inner space or escaped quote around AUTO is altered. The comments "the first of two equal keys counts" and "second [Sky] unread" also keep their wording.

No test needs adding. The existing ones are the check. ExactlyTheKeysOfTheTableAreWritten still compares the written count with keys::kAll.size(). AForeignFileKeepsEveryByteItWasNotAskedToChange still reads the window placement {5, 6, 700, 500, false}, stereographic true, and the default time step. It also still round-trips through ReadConfiguration. If they pass unchanged and a second formatter run leaves the file untouched, the work is done.